Every element module opens its load with the same pair of calls: it binds its module state to the module, then imports the shared names it needs. Writing the pair out by hand in each module is repetitive and easy to get wrong, for example by dropping the state binding or putting it second, even though the state must be bound before anything else happens. I want one call at the top of each module that does both in the right order. In this clean module I also want the file-level using-declarations gone, with the helpers written fully qualified.

Right now the clean module's NB_MODULE body starts with globals.bind(m) and then calls kelvo::bind_globals(m, {...}) with KelvoNode, ParamChecker, Script, RunInfo, get_time and Result. Every other element module probably opens the same way. The state has to be bound first, because the factories made with new_element(globals, ...) and now(globals) later read from it. Nothing stops a module from leaving that step out or moving it after the imports. My fix is a bind_globals overload that takes the ModuleGlobals by reference, calls globals.bind(m) itself and then forwards to the existing name-only overload. The existing overload stays, because some modules import a second batch of names after other setup, when their state is already bound.

In this file I merge the two calls into one and leave the list of names and its order as they are. The infra import still runs right after. I also drop the two using-declarations for new_element and now. Each module only uses them a handful of times, and in this file kelvo::new_element and kelvo::now read clearly enough. Other modules keep their using-declarations on a single combined line, so the style is a per-file choice. The rows of Clean and CleanInit do not change apart from the qualification.

The header needs the new declaration and element.cpp needs its definition. Every other module should be switched to the combined call. A test should load the clean module and check two things. First, each bound name resolves. Second, building a Clean still gives fresh CleanInit, RunInfo and Result children and time stamps, which shows the state was bound before the factories ran.